The lyrics cache now keeps only texts up to a size cap, but its crash-safety test still writes 1 MiB versions, so it may be testing a save the cache would never make. The test should use the largest text the cache actually keeps.

In the crash-safe write tests, the `Version` helper always builds a 1 MiB string of one character. That size is big enough that kills land inside writes, not only between them. The `LyricsCache` test saves two such versions through `SaveLyricsFile`. It then checks that the file always holds one whole version or the other.

The lyrics code now has a limit, `MostCachedLyricBytes`, and texts above it are shown but not cached. If 1 MiB is over that limit, the test is probably exercising a write path the cache refuses, or one it never takes in practice. I give `Version` an optional size that defaults to 1 << 20, so the settings test and the others keep their current behaviour. The lyrics test then asks for exactly `MostCachedLyricBytes`, which is the largest text the cache still keeps. A comment will say so.

I am not writing a separate test with a smaller, arbitrary size. The cap is the worst real case for the write, so it is the size that should be tested.